Some widget tests depend on rendering and on widget internals rather than on the behaviour they are meant to cover. One reads a pixel colour from a shown form. The translation test installs a special test font and checks a message box's child label and text edit. The spin-box dialog test reaches into its inner QDoubleSpinBox. These checks make the suite depend on the display, the fonts and the exact child layout of the widgets. The suite should keep checking translations and values through public behaviour only, and run reliably without a real screen.

The translation test builds a DlgDevChoose, a GIFMessageBox and a SpinBoxDialog for every case of libraryText, and initTestCase installs a test font through rilotest::useTestFont. The "message box" row reads the box's "label" and the plain text of its QTextEdit child, so it assumes that widget's internal structure. Elsewhere, a form test shows the window, waits for it to be exposed and compares rilotest::pixelAt on the power-supply LCD against a fixed orange. A spin-box test compares spin.findChild<QDoubleSpinBox*>()->value() with spin.value(). Each of these ties a test to fonts, exposure or the child tree rather than to public behaviour.

I am dropping these checks rather than making them more robust. A pixel colour and a font-dependent layout cannot be made stable across platforms and offscreen runs. The public values are already compared: spin.value() and choice->value() against the expected row, and the translated strings of the other rows. The message box row goes entirely, together with the GIFMessageBox instance that only it used. Its translations probably need coverage some other way later. Without the font setup, no remaining row should depend on text metrics. The port, invalid address, selector, dialogs and lamp rows only compare strings, so they should be unaffected. The QComboBox include looks unused once this is done.

Other files still need a look. If rilotest::useTestFont or pixelAt no longer has callers, the helpers may go too, but I need to check first. The remaining tests should still pass in German, Chinese and with no catalog. RILO_CHECK_NO_TOPLEVELS in cleanup should hold now that the form test no longer shows its form.